The benchmark program installs its in-memory credential store by calling keychain::SetKeyStore directly. The tests have moved to one scoped way of overriding side effects such as the key store, caller, clock and processes. The benchmark should use that same mechanism, so that no caller keeps relying on the old global setter.

Right now main() sets HOME, starts a fakes::McpServer and points MIVO_ORBIX_MCP_URL at it. It then creates a keychain::MemoryKeyStore and passes it to keychain::SetKeyStore, throwing away the previous store. After that it stores "bench-token" and starts logging. The test fixtures are switching to effects::Override, which holds the overrides for as long as it is in scope, so they no longer need saved prev_ pointers or TearDown resets. The benchmark is one of the last places that still calls the setter directly.

I will include effects/effects.h, declare an effects::Override fx in main and call fx.key_store with a fresh MemoryKeyStore before keychain::Set runs. Because fx lives for the whole of main, the store stays installed for the whole benchmark run. The store was never restored before, so nothing needs to be restored now. I should still check whether the Override destructor does anything at process exit that could matter. A test has little to pin down here beyond the benchmark still building and still finding the token.